When the XMPP server drops the connection while the desk agent is writing to it, the whole application dies from a broken-pipe signal. A lost server should only end that chat session, with the write failing normally, so the rest of the app keeps running.

Right now DeskAgent::run initialises libstrophe once, builds a Session and a context, and then drives the connection on whatever thread calls it. If the peer closes the socket, the next write raises SIGPIPE. The default action for that signal terminates the process, so a server restart takes the host app down with it. I want the write to fail with EPIPE instead, so libstrophe reports a disconnect and the session winds down.

I'll block SIGPIPE with pthread_sigmask at the top of run, before the library is touched. I'm not using signal(SIGPIPE, SIG_IGN) because that changes process-wide state the embedding app may rely on. MSG_NOSIGNAL would need changes inside libstrophe's send path, which we don't own. Blocking only this thread's mask is the narrowest fix, provided libstrophe writes on the run thread, which is probably true. A test should close the server mid-session and check that the process survives and that run returns.